The window-building helpers (dialogs, document opening, controls, geometry, window registry) now live in a toolkit namespace of their own instead of under the platform layer. The help-file opener still refers to the old platform::ui location, so it has to move to the new one. Its behaviour must stay exactly as it is.

OpenHelpFile takes a DocumentOpener and a DialogService from platform::ui and includes their headers from platform/ui. It tries opener.open(path). If that fails, it shows a critical message box with an OK button. The message reads "Unable to open help file check if Help file is there." followed by " Path= " and the path, with an empty title. Since these types move to velmora::toolkit, with headers under toolkit/, the old names will probably stop compiling. I'm not adding a compatibility alias, because the other users such as Frmmain are switching over at the same time. So I only change the includes, the parameter types and the MessageIcon/MessageButtons qualifiers.

With the shorter qualifiers the messageBox call fits on fewer lines. The message text, the empty title, the icon and the buttons all stay the same. The header probably declares OpenHelpFile with the old types, so it has to change in step with this file. A test should check that a failing opener produces exactly one critical OK message with that text, and a scripted DialogService can check that.